The picture fuzz target only exercises a decode that runs to the end. LoadPicture can now be asked to stop part of the way through, so the fuzzer should also check that an interrupted decode gives either a failure or a whole picture, and never a fault.

Today the fuzz entry point calls LoadPicture on arbitrary bytes and traps in two cases: when ok() disagrees with whether the picture is null, or when a picture exceeds 16384 on either side. LoadPicture now takes a stopRequested callback. The JPEG decoder asks it between rows and scans; the other decoders only ask before and after their work. That early exit is a new path through decoder state, and stopping mid-scan is where a fault is most likely, so arbitrary input should drive it.

I run a second decode of the same bytes with a callback that answers true from its third call on. Depending on how often a decoder asks, that lands before, between or after its rows and scans. I count the calls in a std::atomic<int> because the header says the callback may be asked from other threads. The check is the same consistency rule: ok() must match a non-null picture. I leave out the size bound here because the first decode already enforces it.